The example batch, all.qmb, still skips the gene-frequency similarity module (SIMGEND) because the example data sets have no gene frequencies. So the test that checks the examples cover every built module excuses it, and nothing run from the guide shows that its coefficients come out as documented. I want the examples to exercise SIMGEND like the other modules, with only the outline and landmark-weight modules still excused. I also want one documented value checked: with Rogers' distance as the guide defines it, populations fixed for different alleles at every locus should be 1/√2 apart.

Today the test keeps a set, kNotInTheExamples, of modules that all.qmb may leave out. It holds SIMGEND, FOURIER and TPSWTS, and its comment says the example data hold no gene frequencies or outlines. Once the examples carry allele frequencies and the batch runs SIMGEND, that exemption has to go. Otherwise the coverage loop over ModuleCount keeps excusing a module that is now covered, and a later loss of SIMGEND from the batch would pass unnoticed. I drop SIMGEND from the set and trim the comment to outlines and landmarks. I still need to confirm that the batch and the example data really include the gene-frequency run, and that it writes its Rogers matrix as alleles-rogers.qmx next to the other outputs.

Reading that output needs the same steps TreeLevels already takes. It opens a rtl::TextReader, calls ReadMatrixHeader with the allowed types, skips block labels when rowLabelCode is lcBlock, builds the matrix from header.type and header.rows, and calls Read. The only differences for the new check are the matrix class (Sym_mx instead of Tree_mx) and the accepted type set (mtDissimilarity). Copying those dozen lines would let the two readers drift apart. Instead I move the body into a FirstMatrix template over the matrix class, taking the type set as an argument, and have TreeLevels call it with the tree types. Both classes are built from a type and a size, so one make_unique covers both. It returns a unique_ptr, so callers switch from tree. to tree->.

The check itself reads entry (2, 1) of the first matrix, below the diagonal, and compares it with 1/√2 to within 1e-14. That assumes the first two populations of the example data are fixed for different alleles at every locus; I need to check that the data set really is built that way. The point of the check is the scaling. A formula that normalizes differently, for example one that puts such populations at 1, would pass the coverage test but fail here.

TreeLevels must keep returning the same levels, so the existing assertions that the levels lie between 0 and 1 stay as they are and guard the refactor.